Three benchmark programs each carry their own hand-copied generator for synthetic timing files: a start record, then output records of 8 pairs of 16-bit values, with about one pair in fifty disagreeing. One stops at a byte size and the others at a record count. The copies already differ in small ways, such as when they flush. A fix to the format in one place does not reach the others. I want one generator that all the benchmarks use, so they always test the same kind of input. The files each benchmark writes today must stay the same.

In this file, GenerateTimingFile takes a megabyte target and keeps adding records while the bytes written plus the pending block are below it. So the file ends at or just past the target, by at most one record. It flushes when the block passes (1 << 20) - 512. It returns the byte count, but MakeProject ignores that. The other two benchmarks have near-identical copies that stop after a record count instead. They flush past 1 << 20, and one of them takes a seed. The record format, the xorshift step and the one-in-fifty disagreement are the same in all three, so the only real variation is the stopping rule and the seed.

I'll move this into one shared header that takes a record limit, a byte limit and a seed, with a "no limit" value for whichever bound a caller doesn't use. This file asks for a byte bound of megabytes * 1e6 with no record cap. The others pass a record count, and the many-files case passes its per-file seed. The single big file probably relies on a default seed of 0x2545F4914F6CDD1D, which was the seed hard-coded here. I prefer this to keeping two separate functions, one per stopping rule, because that would keep two copies of the record-writing loop, and that loop is what drifts. Where the block gets flushed doesn't change the bytes in the file, so the different thresholds don't matter.

The tricky part is the byte bound. The check has to stay "stop once written reaches the target", tested before each record, so the output sizes here don't shift. A test should generate with each limit type and compare the bytes with what the old generators produced for the same seed. It should also check that the start line comes first, that a byte-limited file overshoots by less than one record, and that a zero record count gives only the start record.